Several Win32 test fixtures, for notes, drafts, the main window and Unicode, each repeat the same code for reaching the main window, its handle and its edit box, and for opening it. The copies can drift apart, and every new fixture needs another one. I want a single shared definition that the fixtures reuse.

Right now NotesWin32, DraftsWin32, UnicodeWin32 and MainWindowWin32 all derive straight from InProcessProgram. Each one defines its own main(), and most define window() and text() too. The text() accessor returns the child handle of 编辑框1. Each fixture also has an openMain() that calls program->start(), asserts program->load(main()) and then pumps. I'll move these into a fixture that sits between InProcessProgram and the tests, next to InProcessProgram in the shared header, and have all four fixtures derive from it.

MainWindowWin32 is the one real difference, because its openMain() also asserts that program->lock().loaded() is still false. It should override openMain(), call the base version, and then keep that extra check. UnicodeWin32 had no window() and MainWindowWin32 had no text(), so they pick these up by inheriting. That's harmless, but any other fixture that copied this block probably needs a look as well. Nothing new has to be tested. The existing tests should keep passing as they are.